The grid has hooks for validation, but nothing supplies them, so filtering by validation errors or warnings shows nothing useful and cells never get validation colours. The program should own one validation context that follows the open project and its current target and language, and that picks up the validation settings from Options. The grid should show issues live as those change.

Today the data module holds the project, reports, progress and plug-in managers but nothing that judges rows, so the grid model's ValidateRow and CellColour seams stay unset. I give the data module a TVnGridValidation member declared after FProject, because it is built from the project and must be constructed after it, and I expose it through GridValidation() so the main form can wire it to the grid model. It is also disconnected in the form's destructor before the model goes away. ReadSettings takes on the validation settings too: it pushes them into the engine and signals SettingsChanged. The project's OnUpdate calls ApplyCurrentContext so that a change of target or language carries through to the validation context.

The alternative is to let the grid model own the validation. That would tie the engine to one view and would keep Options from reaching it through the data module. A test should pin down a few things. A settings change re-filters when a validation filter is active, and otherwise repaints only the translation column. Exempt rows count as valid. A validation colour outranks the length-check colour.